The topic editor has no way to change a document's cloze text. A teacher who wants to turn a labelling topic into a cloze text, or fix the gaps of an existing one, has to rebuild the file with `zeptool make`. Editing the text in the authoring program should store it and its gap objects exactly as that tool would. Optionally, the same change should make the document a cloze text type. It should be one undoable entry, "Lückentext ändern". Texts with problems, and edits that change nothing, should be refused. An empty text removes the text and its gaps.

Today TopicEditor changes the document only through small undo commands: objects, header, and DokTyp via setDocType and DocTypeCommand. Nothing touches lueckentext or the ClozeGap objects that belong to it. The format side already exists in checkClozeText and putClozeText, which validate a text and produce its stored form plus gap objects. So I can run putClozeText on a copy of m_document instead of re-deriving anything. If checkClozeText reports problems, setClozeText refuses the text.

For undo I don't want to store whole documents. The gaps are scattered through the object list at certain indices, so I record index–object pairs of every ClozeGap before and after, along with the text and the type. ClozeTextCommand then swaps these via a private replaceGaps. That helper removes the old gaps from the highest index down, so the lower indices stay valid. It then inserts the new gaps in ascending order, which reproduces putClozeText's placement, and sets lueckentext and DokTyp. It goes through removeObjectAt and insertObjectAt so views get their usual per-object signals. m_replacingObjects lets a view that redraws the whole card wait for the final clozeTextChanged. headerChanged is emitted only if the type actually changed.

The no-op check is subtle. Gap positions on the card are recomputed whenever the text is drawn, so comparing whole DocObjects would report spurious changes. Instead I treat it as unchanged when the stored text, the type and the gap words (Cap) all match. Edge cases are an empty or blank text, which removes the gaps but keeps the type, and makeClozeType being false, which keeps DokTyp. The tests should pin the stored form, including the CRLF joining and the trimmed leading and trailing blank lines. They should check that the new gaps land where the old gap was while other objects keep their order, and that undo restores exact objects and indices. Refusals should cover an empty gap and an unchanged text. The header also needs the friend declaration, the new signal and the flag.